The store reports failures through its own error struct that wraps separate I/O and codec error types. Callers can only branch on Io, Codec or KeyNotFound. So a read-only refusal, a bad collection name and a plain I/O failure all look alike. Storage should report through the project's single error type, with finer kinds, and keep its current message texts.

Today StorageError holds a Kind of Io, Codec or KeyNotFound next to an IoError and a CodecError. Its text() hand-prefixes "io: " or "codec: ", or returns "key not found". Callers test is_key_not_found() or compare kind. This is a second error vocabulary beside the common Error, and it throws away detail. A write to a read-only collection and a refused collection name both come out as Kind::Io. I could add more enum cases to StorageError, but that only deepens the duplication. Instead I am dropping the struct and returning Error everywhere. Small helpers keep the wording: io_error wraps an Error or a kind plus text with the "io" context, key_not_found builds a NotFound error, and codec faults take the "codec" context. The texts "io: …", "codec: …" and "key not found" must stay byte-for-byte the same.

Every signature in Collection changes, including open, get, get_encoded, set, set_encoded, ensure_writable and index_records. The os_error field becomes an accessor, which the ENOENT check in open_read_only relies on. Database tests now compare kind() against ErrorKind and use is(ErrorKind::NotFound). A bad collection name becomes InvalidArgument while its text still starts with "io: ". This storage test should pin down the exact texts for a custom io message, errno 13, an unknown type byte 0x0D and key-not-found. It should also check that only key_not_found counts as NotFound.